The xlsx reader interns every shared string up front, even when the sheets use only a few. A workbook with a large table of long strings then costs memory and time it does not need. Only the strings the cells actually reference should be kept.

Today the shared strings part is parsed before the sheets, and every `si` entry is decoded and interned into the StringPool. To keep only the strings that are used, I want to read the sheets first. Each cell that refers to a shared string holds its raw index, marked with Cell::kReaderMark, and its row is recorded. After that the strings part is read once, keeping only the indices that are wanted. Then the marked cells need their real string. The Worksheet has no way to do that yet. The reader only has setRow, which replaces a whole row, and rebuilding rows just to patch values would be wasteful.

So I'll add rowCells(row), which returns a std::span over the row's cells for in-place edits. It returns an empty span for a row below zero or at or past rowSlots(). It calls changing() first so that watchers still hear about the edit. Because it is a span, callers cannot add or remove cells. The comment should say they must not reorder them either, since the cells stay sorted by column and a formula stays with its cell. A test should check that marked cells come out with the right text, and that the strings no cell uses are never interned.